WAV files tagged by Windows programs keep their title, artist, album, year, track, genre and comment in a RIFF INFO list, and when such a file also has an ID3v2 tag (for example one holding only a ReplayGain value), those fields are not picked up on load. Worse, a save that changes something else can drop them, because rewriting the main tag clears the older one. WAV files should behave like the other formats with an older ID3v1 tag: fields from the INFO list show up, and they survive a save.

The test file already has a data-driven case, legacyTagBehindAMainTag. addLegacyTag builds a fixture for each format with an old ID3v1 tag behind a main tag that holds only gain properties. The case then checks that what is loaded from the old tag is still there after an unrelated save. Wav is not among the rows, so nothing checks WAV files. Going by the loader, the cause is that TagLib's generic view of a WAV file is the ID3v2 tag alone. The INFO list is never consulted, unlike ID3v1 behind APE or ID3v2 for the other formats.

The loader gets a step that fills any empty title, artist, album, genre, track, year or comment from the INFO tag. The save path's addFieldsOfOtherTags gets a WAV branch that lists the ID3v2 tag and then the INFO tag, so those fields are carried into the property map before writing. Both need the infotag header.

In the test, the Wav fixture needs an INFO list with every field set, including year 1987 and track 3, plus an ID3v2 tag holding only the gain properties. I save with AllTags and StripNone so TagLib doesn't drop either tag. I add Wav to the fixture rows and widen the comment above the test to mention RIFF INFO. With that, the existing checks pin down that INFO fields load when ID3v2 lacks them and remain after a save.